Three things go wrong when zelk works with its background daemon. A start that uses up the whole time limit is followed by a second full limit of polling, so a failed start makes the command wait about twice as long as intended. Once a daemon stops answering, every later request in the same run waits on it again instead of getting the "does not answer" error right away. And when HOME is a relative path, the daemon runs in another folder and the Azure CLI it calls reads the wrong profile. A start should take one time limit in total, a silent daemon should fail fast, and the daemon should see the user's own HOME.

Today `connect_or_start_daemon` calls `launcher.start(paths)` first and only then sets `deadline = now + kPollLimit` before polling. `start_self_daemon` itself waits up to `kPollLimit` in `read_start_report`. When the report never comes, the start uses the whole limit and the polling then gets a fresh one, so a failed start costs about twice the limit. The fix is to take the deadline before calling the launcher, so the start and the polling share one budget. That alone could leave no time to connect at all, even when the daemon came up late in the budget. So I make one connect attempt unconditionally, with `std::max(left(), kPollStep)` as its timeout as now. Only if that fails and more than `kPollStep` remains do I sleep one step and hand the rest of the time to `poll_until` as its limit. I turn the remaining time into a small `left()` lambda, because the single attempt and the poll both need it.

The test should pin down the worst case. It uses a launcher that sleeps for `kPollLimit` and reports success. `connect_or_start_daemon` must still return "Could not start the zelk daemon.", and it must return in well under two limits. A margin of `kPollLimit` plus a second and a half leaves room for the single attempt and for scheduling jitter.

In `DaemonConnection::get`, a client that is closed is not treated any differently today. The code skips past it, checks the cached `failure_`, and goes straight back into `connect_or_start_daemon`. If the daemon took the connection but went silent, each later request repeats the whole wait. The client can tell why it closed, so I ask it through `silence()`. When it reports that the daemon went silent, I store that error as `failure_` and set `retry_at_ = now + kRetryAfter`. The existing retry window then answers the following requests with the same error until it runs out. In either case I drop `client_`, so a dead connection is not checked again.

For `silence()` to build the same message, the "does not answer" error has to live with the client and take a pid. Here `silent_daemon_error(paths)` becomes a thin wrapper that passes `platform::lock_holder(paths.pipe_name)` to it. That keeps the wording in one place, so the error looks the same whether we find the daemon silent on connect or after it stops answering mid-session. The hints become literal text in that shared function. I still need to check that they match `kSkipHint` exactly, since the existing start-failure test compares against "Or skip it: ZELK_NO_DAEMON=1".

In `start_self_daemon`, the daemon is spawned in `platform::temp_dir()` with only `ZELK_HOME` added to its environment. A relative HOME therefore resolves against the temp folder, and the Azure CLI run by the daemon reads a different profile than the command would. I build the environment as a vector. When `platform::process_env("HOME")` is non-empty and does not start with '/', I add HOME joined to `platform::current_dir()` and lexically normalised. An empty HOME, an absolute one, or an unknown current folder are left alone, because there is nothing sensible to change them to. The check for '/' assumes POSIX paths. That probably fits, since the spawn goes through Unix sockets, but it still deserves a look on other platforms.

The new includes for the filesystem and the system helpers follow from this. A test for the relative HOME case would need to inspect the spawned environment, and whether the spawn can be observed like that still needs checking. The silence caching deserves a test too: after a daemon accepts and then goes quiet, a second `get()` must return the cached error at once.